The run machine reports three different situations badly. A .PLN file that is cut off in the middle of a record, a file whose path is too long to open, and a transfer that fails because the line is noisy all need their own message, so the operator knows what to fix. A cut or unreachable file must not start a download. A noisy-line failure must still be recorded as a failed transfer.

The parameterised run-machine suite covers an image with no data, a HEX image with no end record, and a library failure code of 4 (`Lib({0, 1}, {0, 4})`), which ends with T(1313) and a FAIL record. A truncated PLN file, an over-long path and the new library result 6 (a line that keeps answering with bytes that are neither ACK nor NAK) have no cases yet. The device tests now expect code 6 for "five other bytes", so the run machine needs its own message for it. The CLI also gets separate outcomes for a cut image and a path longer than 259 bytes. I pin each case to its own message number and do not fold it into an existing one, because a shared text would hide the cause.

For CutPln I write ":0100000055AA\r\n:01000", a good record followed by a partial one. For PathTooLong I write a 250-character name plus ".PLN". Inside the test directory that probably goes past the limit, so the check has to happen before the file is read. Both cases must end Idle with only BootStart:0 and BootShutDown:0 logged: no conversion, no manual load. NoisyLine mirrors TransferFailed with code 6 and expects T(1328), kManualLoad and the record "FAIL  0 good, 1 failed", so the noisy line still counts as a failed download.